A capture region (image or barcode box) whose border width is below zero is not drawn today. The box dialog accepts any three-character whole number, so a value like "-5" gets through, and the region then vanishes from the form and cannot be reached. Such a region should be drawn and laid out exactly as if its border width were 0.

In drawCaptureItem, the stored m_borderWidth goes unchanged into the border pen's CreatePen, into the plausibleWidth check, into grown() for the border rectangle, and into drawTitle. A negative width probably fails either the pen creation or plausibleWidth, and both make the function return early. So no rectangle is drawn and m_rect is never recalculated, which leaves the item invisible and unselectable. I could reject negatives in the dialog. But values already stored would still break, so I clamp once at draw time with std::max(m_borderWidth, 0) and use that local everywhere the width is used. The stored value stays as entered.

With the width clamped, 0 has to be a true "no border" case. I only create the border pen when the width is non-zero, so a zero-width pen can no longer cause an early return. The border rectangle is still the region grown by borderWidth + 40, so m_rect keeps the same margin it has at 0. The test runs 0, -5 and -999 on both CImageBox and CBarCodeBox. For each it pins exactly one Rectangle at {1000,1000,3000,1500} and an m_rect of {960,960,3040,1540}.